In the issued-documents report there is no way to check the certified mail (PEC) receipts for the letters that have been sent. Users have to leave this screen to find out whether a letter was accepted and delivered. The report should let them read the acceptance and delivery receipts, either from the PEC mailbox or from saved .eml files, and file them with the communications. The log list should then show the updated letter states straight away.

The report frame has a bar with an "Elenco:" caption, the list choice, a stretch and then a single export button. Under that bar sit the credits list and the log of sent letters, which is ADOQueryInvii behind GridComunicazioni. The receipt-checking routine, sz::pec::verificaRicevutePec in VerificaRicevutePec.h, already exists. It asks whether to read the mailbox or open saved .eml files, reports totals and returns a list of errors. The solicitations frame is getting a button for it too, so this frame should offer the same button with the same text, object name and tooltip. That keeps tests and screenshots consistent across both frames.

I place the button after the stretch and before the export button, and add BottoneVerificaRicevutePEC as a member in the header. The solicitations frame appends the returned errors to its error list and shows them. This frame keeps no error list, so I discard the return value. That should be acceptable as long as the routine shows the problems in the details of its totals box; I still need to confirm that it does. The solicitations handler also returns early while m_corsa is set. I need to check whether this frame has any run in progress that the button should wait for.

After the check I requery ADOQueryInvii, but only when it is open, because the letters' states come from the receipts just filed. A test should find the button by its object name, compare its text, and check that the log is refreshed after the routine returns.